When a cell has a multi-image list and the grid is later sorted, or a row or column is moved, changing that list repaints the wrong cell. The cell where the images now show keeps stale images. Changes to the list should always refresh the cell where it currently appears.

Today AddMultiImage gives the cell graphic a callback that always calls RepaintCell(DisplColIndex(c), r). Here c and r are the column and row the list was created on. Those coordinates are fixed in the list. A sort or a row or column move can carry the cell somewhere else, so when the list changes later, the old position is repainted and the real one is not. I could try to keep the stored coordinates in step with every sort and move. That touches many paths and is easy to miss in one of them. A cheaper check is to ask GetCellImages(c, r) whether the list at those coordinates is still the Sender. If it is, I repaint just that cell. If it is not, I call Invalidate and repaint the whole grid. That costs more than a single cell, but it is always correct, and it only happens after the cell has moved.

A test should fill a column, put an image list on row 8 with a value that sorts to another row, and call SortByColumn. It should find the row that now holds the list and check it is not 8. Then it records painted cells through OnGetCellColor, adds an image, and expects the new row to be repainted.